The main window of the Quorvel configuration tool speaks only Chinese. The help hint and the About text are fixed literals that no translation can reach. Users who don't read Chinese can't follow the main window, and there is no way to pick another language from it or to get a help page in that language.

The tool should also find its asset folder when it is packaged, for example in an app bundle where assets don't sit next to the executable. Otherwise help and config files go missing in installed builds.

Right now `lbl_HelpClick` passes a `QStringLiteral` value to `ShowMessage` and `AboutText` returns one. That text is compiled in as a fixed literal, so no translator can replace it. `FormCreate` takes `QCoreApplication::applicationDirPath()` as `AppPath` whenever no override is given, then adds a trailing slash. That works when assets sit beside the binary, but probably not in a packaged layout where they live in a separate resources folder.

For the strings, I switch to `tr()` so they land in the translation catalogue and swap out once a translator is installed. Since `AboutText` is built fresh on each call, the new language shows up without extra code. The language link and the language-specific help page go through a `LanguageSwitch::attach(this)` call in the constructor. It sits with the other one-line installers like `installTrafficView`, which keeps the form itself thin. For the path, I wrap `applicationDirPath()` in `AssetFolder(...)` and leave the override branch and the trailing-slash fix as they are. Tests that pass an explicit app path therefore keep their behaviour.

There are loose ends to check. The i18n and packaging units need to exist and be built. The `.ts` catalogue has to carry the multi-line About string exactly, `\r\n` included, or lookups will miss. With no translator loaded, `tr()` falls back to the Chinese source text, so the default behaviour holds. A test should check that `AboutText` still returns the Chinese text when no translator is installed. It should also check that `AssetFolder` maps a plain directory to itself and a bundle executable directory to its resources folder, and that an override path is used as given apart from the trailing slash.